`vandrel-cli update-db` gives poor feedback and an awkward interface. Until the first bytes arrive, nothing is shown while it checks the server or retries a connection. With no update server configured it still tries and fails vaguely. On failure it prints a half-filled report and then an error line. Its JSON (`started`, `reports`, `exists`, a flat `rows` of 0 when the database is missing) does not match the other commands' style. I want clear live progress, an early usage error naming how to configure a server, a clean failure, and tidier JSON.

Today the update runner takes a plain `bar` flag, which `RunUpdateDb` computes as not-JSON and stderr being a terminal. `DrawProgress` then writes `\r` lines straight to stderr: a hand-built 30-column bar when the total is known, bytes so far otherwise, and a fixed text while extracting. It is only reached from the updater callback on download or extract status. So the wait before any bytes arrive, including connection retries, shows nothing at all. At the end the runner prints a bare newline to close the line.

I want the runner to drive the shared progress line that the other commands probably use, passed in as a `cliutil::ProgressLine&`, instead of drawing its own. `DrawProgress` then only chooses what to say: "extracting and indexing", a percentage with "x/y MiB" when the total is known, just the MiB when only a count is known, and otherwise a connecting message with the update server URL. A small `Mib` helper formats the megabyte figures. The runner no longer decides whether the terminal is interactive, and `RunUpdateDb` no longer calls `isatty`. The progress object, built as `ProgressLine(!json)`, probably makes that choice itself, which is why the `unistd.h` include can go. I still need to confirm that in the terminal helper.

To cover the silent start, the runner shows "checking for a newer database" when the progress line is active and installs a retry observer through `SetUpdateRetryObserver`. The observer rewrites the shared `connecting` text as "connecting (attempt n/m)". It probably fires from the updater's thread, so it takes the same mutex as the progress callback, and `DrawProgress` reads `connecting` under that lock. Because the observer captures locals by reference, I have to clear it with `nullptr` before returning, and `progress.Finish()` replaces the trailing newline. The observer is only installed when the line is active, so JSON runs stay quiet.

For the command itself, I want a missing server caught before any network work. `CheckServerConfigured` asks `net::ServerConfigured` for the update role. If nothing is set, it fails through `CliFail` with the usage code and a message naming `--server`, `VANDREL_SERVER` and the registry location. I expose it outside the anonymous namespace because other commands that trigger an update probably need the same check. When the update does not end with a usable database, I now fail first through `CliFail` with the log name and save the logs, instead of printing a report and then a stderr line. That means the success branch can assume `rows >= 0`, and the "database: none" branch goes away.

The JSON becomes ordered: `server`, `updated` (was `started`), `result`, then a nested `database` object with `path`, `date` and `rows`. `reports` and `exists` are dropped, since failure now takes the error path. Output goes through `cliutil::PrintJson` rather than `std::cout`, and the exit codes come from the named `cliutil` constants. Argument parsing moves to the CLI11 registration form: a shared bool bound by `AddJsonFlag`, a lambda calling `RunUpdateDb(json)`, and an example invocation. This matches how the inventory and packages commands are being reworked, so stray positional arguments are probably now rejected by CLI11 instead of my own usage line. That is worth checking.

Tests should pin down the following. With no server configured, the command exits with the usage code and the message before contacting anything. A failed update gives the error and the failure code, with no report on stdout. In JSON mode, success gives exactly the keys above in that order, with `database` nested. With a fake server that refuses connections at first, the retry text should appear on a terminal and never in JSON mode.